In SetTextsTest, the helper that reads a stored real field back out of a record copy and the helper that computes what the setter should store for a text each decode AR_D and float fields separately, in their own way. The two should share one decoding so they cannot drift apart.

Right now the read-back helper picks a type from the field name. For "AR_D" it passes a double straight to GetFieldRaw. For anything else it reads into a float and widens it. The expected-value helper does something else: it runs StringToField into an 8-byte zeroed buffer and then memcpys out a double or a float by the same field-name test. Both end up producing the same kind of value, but through separate code, so a comparison between them also quietly tests that the two decodings agree.

I'll have the read-back helper call GetFieldRaw into the same kind of zeroed 8-byte char buffer. Then the memcpy decoding moves into a private static helper, Widened(field, bytes), and both helpers call it. Eight bytes covers a double. The zero fill keeps the buffer deterministic for a float field that fills only four bytes. Existing tests that compare the two results should pass unchanged, so a test just needs to confirm that an AR_D value and a float value read back equal to what the setter produces.